A game whose folder sits beside a twin differing only in case or Unicode form ("MyGame" and "mygame", a Shift-JIS and a UTF-8 unpacking) can load that twin's files. A game in a deep folder, or one with a UTF-8 name, also fails the class path length bounds. The player's folder should be taken exactly as it stands on disk, and the length bounds should count only the part the game names.

Today FindOnDisk normalizes the whole path with NormalizeContentPath. It then splits everything after the root into components, and ResolveComponents matches each one loosely: raw bytes, then the UTF-8 form, then without regard to ASCII case. So the program folder and the folders above it get matched loosely too. A missing "stage.scn" in MyGame can resolve through "mygame", and the same looseness probably lets the twin's Startup.dat be mounted. My plan is to keep the part of the path that is the program folder, or any folder above it, byte for byte. I do that with a prefix measured in whole components and pass it to ResolveComponents as the fixed starting folder. Only the content components after it get loose matching.

Normalization has to respect the same split. A new NormalizeGamePath keeps the program folder prefix and normalizes only the rest. A leading ".." strips the folder's own components instead of being normalized as content. Where ClassFilePath and RegisterClass compare the path size against kClassPathSize, they should count only the length past the program folder. Tests should cover three things: twin folders differing in case, in encoding, and in a parent folder; a twin's startup archive that is not mounted; and conversion output that lands in the game's own folder.